Each zorv subcommand parses its own command line, and install and uninstall scan args for --registry-file, --programs-dir and --desktop-dir through a shared helper. Argument parsing should move out of the commands into one place. The commands should receive ready values, with usage errors kept from reaching them, while the registry and folder paths still resolve the same way.

Right now takePlatformOption is called from inside the argument loops in cmdInstall and cmdUninstall. When args[i] is one of the three path options and a value follows, it writes absolutePath of that value into the matching field of a PosixPlatformOptions, advances i and returns true. This ties the helper to the raw Args span and index, which no longer fits once a central parser turns the command line into structs. The parser will hand each command a PlatformPaths with plain strings, so the helper becomes a pure function of those paths. It takes defaultPosixPlatformOptions and replaces only the fields whose string is non-empty, each made absolute.

An empty string means "not given", so an explicit empty value would also fall back to the default. That still needs a look in the parser. The header loses <cstddef> and gets the new declaration and comment. cmdInstall and cmdUninstall call the function once. A test should check that a field left unset keeps its default and that a relative path comes back absolute.